The faceplate tables (the mid band frequency ends, the low and high band switch frequencies, and the gain range in dB) are private to the filter implementation file. Other code, such as a UI, preset tooling or tests, cannot read the real knob and switch values. It has to copy the numbers, and those copies can drift. These tables should be readable from outside, with the same values as today.

At the moment, MID_LO, MID_HI, LOW_F, HIGH_F and RANGE_DB sit in the anonymous namespace inside oeq. They live next to the gain-law and dial-law curves (GX/GY, FX/FU) and the secant helper. Because of that they have internal linkage, and no other translation unit can reach them. The fix is to move these five arrays out of the anonymous namespace into oeq proper, keeping the values, and to declare them extern const in the header next to Setting. The header comments there carry the units and indexing. I keep the gain and frequency law tables private, because they are implementation detail and not faceplate facts.

Namespace-scope const in C++ has internal linkage by default. So the definition only links if it sees the extern declaration, which means this source file has to include the header. It probably already does, but I should check. A getter function or a constexpr header copy would also work. However, extern arrays keep a single definition and leave the existing array-indexing code unchanged. A test should include only the header and check a few entries, for example MID_LO[0] == 20, HIGH_F[0] == 20000 and RANGE_DB[2] == 20, to prove that linkage and values are right.